Several source files each keep their own private copy of the same small helpers: one turns a filesystem path into UTF-8 text and one describes whatever exception was just caught. The copies can drift apart. They should exist once and be shared, with no change in behaviour.

In this spool file, the anonymous namespace holds Utf8Text and CaughtText. Utf8Text takes the path's u8string and copies its bytes into a std::string. CaughtText rethrows the current exception and returns what() for a std::exception, or "unknown error" for anything else. Open() uses Utf8Text on OutboxSpoolPath() before calling OpenForAppend. Near-identical copies sit in the destruction journal, the outbox, the held-creature code and the server slot code, and some of those files also carry their own noexcept Critical/Warn wrappers. The journal and held-creature files will call LogWarning and LogCritical instead. The path helper fits best as an inline function next to the file calls that take std::string paths, and I will call it Utf8Path. CaughtText, I expect, goes into the shared failure-logging header, which this file now includes.

Every local copy has to go at the same time. If an anonymous-namespace CaughtText stays next to the shared one, any call to it becomes ambiguous. CaughtText still only works inside a catch block, because it rethrows. A test should check two things. First, that a path with non-ASCII characters converts to the same bytes as before, so the spool opens at the same place. Second, that CaughtText returns what() for a std::exception and "unknown error" for anything else.